Exchange operations such as survey import have no single way to get what they need from the exchange window: its project, current well database, user interface, unit table, and a way to refresh the host tree. Without that they cannot run outside the window, for example in a benchmark or headless run. They need one bundle they can take.

Right now the dialog holds m_project, m_currentWellDatabase, m_ui, m_unitTable and m_hostTree as separate members. It exposes some of them through accessors like ui(). An operation that wants all of them would have to depend on the whole ZROpenworksExchangeDialog. I want to hand operations a plain ZRExchangeContext value instead, so code like the survey import can be driven from a headless program with a scripted UI.

The dialog fills the context with the project, the well database, m_ui.get() (a raw pointer, since the dialog keeps ownership) and the unit table. It sets the dialog itself as parent. For the host tree I give a hostFolderChanged callback rather than the tree itself. The callback reloads the given object type and makes it current, which keeps the operations unaware of the tree widget. The callback captures this, so it must not outlive the dialog. The header needs to include zrexchangecontext.h and declare the method.